When a PC's agent wants a site key and accepts none of the console's, the console only reports a generic "Cannot connect" error. The overview then falls back to probe-based status, so users cannot see that a key refusal is the cause. That PC should clearly say so until it is checked again.

Today agentConversation does not hand the site's keys to the comms client. When ConnectToAgent fails, it adds "Cannot connect. Error is: …" and ends the check. OverviewStatusText shows StatusText while the PC is queued or working; otherwise it builds text from the probe results. Nothing on TComputer records why the last check failed, so the overview cannot tell a key refusal from any other failure. I want agentConversation to pass environment.siteKeys and, when comms.KeyRefused() is true, add KeyRefusedText() and remember that. The client setup in the console command code should also carry the keys, via a shared helper.

I am keeping this as a separate keyRefused_ flag next to state_ and operation_ rather than adding a new state value. The queued and working states must still win in the overview, and the state machine should stay as it is. Matching on LastError text would be fragile. The flag is a std::atomic<bool> because state_ and operation_ are atomic, so the check probably runs off the thread that reads them. RunCheck has to clear the flag at the start so an old refusal does not stick after a later check.

Tests should cover three cases. A refusal sets KeyRefused() and the overview shows KeyRefusedText() once the PC is idle. Other connection failures leave the flag false. A new check clears it.